When a CCITT‑compressed TIFF strip codes more pixels than the output buffer holds, or the buffer is empty, the decoder steps its write pointer beyond the end of the buffer and calls memset on it. Overlong or damaged fax data should only fill what fits and stop cleanly at the buffer end, so such files load without misbehaving.

In TCCITTDecoder::WriteRun, the partial‑byte loop bumps targetPos_ whenever freeBits_ reaches 0, even when targetPos_ already sits at targetEnd_. The bit OR is guarded, but the increment is not, so an overlong run moves the pointer past the end. After that, room comes out as 0, yet memset and the pointer addition still run with a pointer outside the buffer, or a null one when the target is empty. I keep the pointer clamped at targetEnd_ in the loop and skip the memset and the addition entirely when whole is 0. I don't add an early return or a separate overflow state, because the existing room/whole clamp already expresses "write what fits".

EndRow computes room as targetEnd_ minus rowStart_. Once targetPos_ can't pass the end, rowStart_ also stays within it. I only advance rowStart_ when room is non‑zero, so nothing happens at the end. Separately, the TIFF loader has to skip strips that contribute no rows and mark a missing strip as damaged. A test should decode a run longer than the remaining buffer and a zero‑size target, and check that no byte beyond targetEnd_ changes and that the following rows still reset cleanly.